The empty-mission frame benchmark reports only raw time per RunningFrame. That is hard to judge next to the 0.3 ms target and to other frame benchmarks. It should also report its time as frame copies, so results are comparable and easier to read.

BM_FightEmptyMissionFrame sets up the fight startup and video mode 7. It builds a FightApplication, resets scenario timing, and loops RunningFrame under the benchmark state. Only the framework's time per iteration comes out. The header comment gives 0.3 ms as the target, but a bare time says little about how much work a frame costs relative to simply copying a frame. Other benchmarks probably already express their cost that way. I will use the shared counter from bench/FrameCopy.h rather than compute a per-file ratio here. That keeps the unit identical across benchmarks.

The counter must be constructed right before the timed loop and must report right after it, while the state still holds the iteration data. That way setup and teardown (app.reset, startup.Stop) stay outside the measurement. It is const, so Report has to be a const member. I will also update the header comment to mention the extra report. A check should confirm that the benchmark output now carries the frame-copy counter next to the usual time.